The per-tick simulation does the same arithmetic over and over. For each instrument it turns market cap into billions once to size price moves, and again when it prices the live quote ladder. Every quote also recomputes the VIX stress factor, though the VIX is fixed for the whole tick. Level-size decay is divided out again for every level of every quote. This is wasted work on a hot path. I want these values computed once and reused, with quotes and prices bit-for-bit the same as today.

Today `size_multiplier` takes the raw market cap and divides by 1e9 inside. In the print pass, `quote_ladder` is called with `c.market_cap`, and `quote_ladder` divides by 1e9 again. It also calls `ms::vix_stress(options.vix)` for every instrument on every tick. The VIX lives on `e_.economy_` and does not change within a tick, so this is repeated work on the hottest path. Level decay in `ladder_level` is `1 / (0.3 i + 1)` recomputed for every level.

My plan is to compute the capitalisation in billions once per instrument, during the per-instrument work, and store it on `InstrumentWork` as `cap_billions`. `size_multiplier` then takes billions directly. `quote_ladder` takes `cap` and `stress` as parameters. `print_pass` computes `book_stress_` once from `e_.economy_.vix` before looping. `quote_live_book` keeps its public shape: it does the division and the stress call itself, so outside callers see no difference. Level decay becomes a constexpr table sized to `MAX_DEPTH_PER_SIDE`, with the formula as fallback for deeper indices.

The requirement is identical bits, and I need to watch for subtle changes. `market_cap / 1000000000.0` and `/ 1e9` are the same double, so sharing one quotient is exact. I still need to check that the stress the book sees equals `vix_stress(options.vix)`. That means confirming `options.vix` is set from `e_.economy_.vix` for the tick. Otherwise the live book would silently change. A NaN cap still flows through the tier sum unchanged. A test should compare `quote_ladder` output against `quote_live_book` for the same input, and compare `LEVEL_DECAY` entries against the formula. A full tick run should match prior outputs exactly.